The same "are all these values finite?" check is written out separately in several kinematics and SDK utility sources. There is a float version here for the calibration parameters, and double versions plus a pose variant elsewhere. These copies can drift apart. We want one shared check that every caller uses, so that non-finite input is rejected the same way everywhere.

In this file an anonymous-namespace `allFinite` walks a `const float*` array and returns false on the first value for which `std::isfinite` fails. `Ikfunc::installSystemCalibParam` runs it over `calib.dA`, `dD`, `dAlpha`, `dTheta` and `dBeta`, six entries each, and returns false before `ruko::updateKinematicParams` is reached. The other sources carry near-identical `double` copies, and two of them also have a `finitePose` that packs position and quaternion into seven doubles. I want one helper in the `ruko` namespace for all of them. I also want every call site fully qualified as `ruko::allFinite`, so no leftover local copy can be picked up silently.

The catch in this file is the element type. The calibration arrays are floats, and a `float*` does not convert to `double*`. So the shared helper has to accept float arrays too, through an overload or a template, or this file will not compile. Behaviour should stay exactly the same: any NaN or infinity in any of the five arrays rejects the whole calibration. Once the local helper is gone, I still need to check whether `<cmath>` is needed here for anything else. A test should feed `installSystemCalibParam` a NaN or infinity in each array in turn and expect false with the kinematic parameters left unchanged. It should also confirm that an all-finite calibration is still accepted.